Pages and dialogs that share the probe's single serial port can close, reopen or reconfigure it while another page is mid-exchange, downloading into memory, running continuously or flashing firmware. Before acting on the port, each should be able to learn who holds it, wait briefly for a mere exchange, and otherwise show why it is refused.

Today SerialPortReader only answers whether some reader has reserved a port (IsPortReserved). That is too coarse for the port-keeping logic I am writing. It must ignore the asker's own reservation or exchange, so it needs to know which reader reserved the port and which reader has an exchange outstanding. It also needs to know whether the port is still draining a late reply in a grace period that nobody holds. The reservation map and the holds map already carry that information under holdsMutex. So I am adding three static queries that take the same lock and read those maps, rather than exposing the maps or the mutex.

PortReserver returns the reserving reader or null. PortHolder returns the hold's owner or null. PortInUse is true when a hold exists and it either has an owner or InGrace() is true. An ownerless hold that is out of grace therefore counts as free. The keeper treats an in-use port whose holder is missing or belongs to another page as an Exchange.

Tests should cover four cases: an ownerless hold within grace, one after grace, an unknown port (all null or false), and a reserver that is the same as the asker.